The JSON import and export code no longer matches the project's formatting rules. Several statements run past the line width, and a few one-line `if`/`else` pairs do not follow the layout used elsewhere. The public declaration of `TransactionFromJson`, the test helpers and the round-trip fuzzer have the same problem. The code should be brought back into the project's style without changing any behaviour or any byte of output. The aim is to keep diffs and reviews readable and the formatting check clean, so that later real changes are not buried in whitespace noise.

This is purely a layout job, so the first rule I set myself is that no token changes meaning. The exporter's `FieldsProblem` puts its first guard and its "does not begin with its LEN field" return on one long line. The importer has several more like that: the size-counting `Emit` loop with its lambda, the second `Emit` loop that appends into `result`, the binary LEN choice in `Emit`, and the tagged LEN "recounted to" note. Each of these runs well past the width the rest of the file keeps to. In the other direction, the 2 GiB check is split over two lines even though the whole statement fits on one.

I take the formatter's choices rather than hand-wrapping each spot my own way, because the project plainly relies on one consistent layout and the test files follow it too. Where a lambda body no longer fits, it goes into a braced block on its own lines. Where an `if` carries an `else`, both branches go on their own indented lines, the way the formatter lays out short ifs that have an else. A bare `if` with a short return stays on one line when it fits, which is why the `kMaxSize` check gets joined rather than split.

I considered only wrapping the worst offenders by hand. That would leave the file in a state the formatter would rewrite again on the next touch, so the noise would just come back later. I do not require the declaration of `TransactionFromJson` in the header and its definition to break at the same places. Their parameter lists wrap differently, with the default arguments for `notes` and `unchanged` staying only on the declaration.

The edge cases are the spots where reformatting could quietly change semantics. The dangling-`else` pairs in `Emit` need care: the binary branch assigns `len = *r.binaryLen` when not recounting and otherwise notes a recount when the stored LEN differs from `real`. Splitting those over lines must keep each `else` bound to the same `if`. The tagged branch's `if (i == 0) text(len); else put(...)` must likewise still write the recounted `len` only for the first field. The lambdas capture by reference and must keep doing so. String literals such as the note and error texts must not be split or altered, because the test table compares messages like "tag 13.005 belongs to another record type" exactly.

The other files need the same treatment. In the test source, `WithTags` and several `OddFiles` entries exceed the width. In the fuzzer, the `fprintf` that reports a refused export is too long. I reformat those the same way, leaving every literal byte and expected message untouched. I make no claim that every long line in the project is fixed by this pass; a few long expressions, like the `other +=` accumulation, may still need a look under the formatter's rules.

Since nothing should behave differently, the tests that matter are the existing ones. The odd-file table must still produce the same problems and notes. Export followed by import must still give back identical bytes, both as-is and with recounting. The round-trip fuzzer must build and keep its abort conditions. A build with the formatter in check mode over these files should then report nothing to change.